A row can now be set to show fewer than six numbers (its extraction count), but taking a series always sorts and returns all six drawn numbers. Showing only the smallest few would lean the choice toward the low end of the range. Each row should show a uniform choice of that many numbers in ascending order, with 0 in the unused positions. Six-number rows and word-seeded series must not change.

Today takeOrderedSeries copies all six slots into a local array, zeroes the slots, sorts the array with a twelve-exchange branchless network, and returns all six. To show k numbers fairly I should take the first k drawn, not the k smallest. The first k of a uniform draw are themselves a uniform choice, while the smallest k are biased low. So I add a `shown` parameter defaulting to 6, clamp it to 0..6, and copy only that many slots. I keep the sorting network as it is and fill the remaining positions with 0x10000. That value is above every qint16, so the sort pushes those entries to the end. I then copy only `shown` values into a value-initialised OrderedSeries, so the tail is 0. All six slots are still zeroed and the Jolly slot is left alone.

Tests should cover several shown counts, including 1, 3, 5 and 0, plus the extremes -32768 and 32767. They should also pin the exact six numbers for fixed seeds and words, so existing series never change, and check the fairness of the choice. Callers and the acceptance tests, which use ExtractCount, probably need to pass the count through.